The code still shows places that break the project's agreed formatting style. In the round report view, a long tree-row constructor call is wrapped in a way the formatter would not produce. Bring it into line so formatter checks pass and later diffs stay free of layout noise.

In RoundReportView::ShowReport, each report entry becomes a QTreeWidgetItem built from an initializer list of three columns: the time from app::ReportTime, the folder name from app::FolderDisplayName(logRoot, it->folder), and the message with CRLF flattened to spaces. The list now breaks right after the opening parenthesis and puts all three columns on one continuation line. The formatter instead wants the list to start on the same line as the call, break after the first element, and line up the rest under it. I'll apply that layout exactly. The tokens and their order stay the same, so the row contents, the full-text tooltip on column 2, and the addTopLevelItem call don't change.

The same pass probably covers other sources too. The tests in another file have out-of-order includes (QStatusBar, QToolBar) and long one-line lambdas and functions that need the same kind of rewrap. Behaviour doesn't change anywhere, so no new test is needed. The existing GUI tests and a clean formatter run are enough to confirm nothing moved.